The Windows test build runs under wine but cannot drive the host-side pieces properly. A database path handed through wine's ODBC bridge reaches the host SQLite driver as a Windows path. A host program's exit status cannot be learned. The tests need both to work so the Windows client can be tested on Linux.

Today the test support header gives ProcessResult an ExitCode that defaults to -1, which the tests read as "had to be killed". Under wine, a Windows test that starts a host program, such as the reference server, gets no handle to it, so it has no exit code at all. Reporting that as -1 would look like a kill. I want a separate value, kExitUnknown = -2, and I want the comment on ExitCode to name both cases so callers don't treat "unknown" as failure.

The second problem is paths. The engine and console fixtures pass FRoot.File(...) straight to the SQLite3 driver. Through wine's ODBC bridge, that Windows path goes unchanged to a host driver that cannot resolve it. The fix I'm choosing is a HostPath helper that the fixtures call. On Linux it returns the path unchanged; under wine it returns the Unix form of the Windows path. Converting in each fixture by hand would spread the same logic around. The per-OS implementation still needs writing. Tests should check that HostPath is the identity on Linux and that the fixtures still open their databases.